The delete-player confirmation asks its question without saying which player will be deleted. Its text comes from the "DeletePlayer" string, which can hold a "%s" mark, but that mark is shown as it is. The question should name the current player in place of the first "%s", every time the dialog opens. The name must be put in as plain text, even when it contains characters such as "%s" or "%n". This matters because the player should see whose progress they are about to erase before confirming.

Today DeletePlayer passes the key L"DeletePlayer" to ConfirmDialog, which looks the string up and shows it unchanged, so any "%s" in it stays on screen. I'll give the key a named constant and look the string up myself in m_strings. I replace only the first "%s" with m_settings->GetCurrentPlayer(), cutting and joining substrings, and hand the result to ConfirmDialog's ShowText, which shows text without a lookup and measures it in the box. I avoid a printf-style format on purpose: a name like "%s%n%ls" must not be read as a format, and any later "%s" or "%n" in the translation must stay literal. When there is no string table, the key is missing, or there is no settings object, I leave the text alone or use an empty name. A text without the mark stays as it is.

The timing matters. The opening animation takes its picture of the menu as soon as it starts. So in Open I set the text before calling ConfirmDialog::Open, and only when the dialog is not already animating, so the picture being taken is not changed halfway. The current player can change between openings, so the text is rebuilt each time. Tests should check the text before any settings arrive (an empty name, no player current), a plain name, a name full of percent marks, and switching back to the first name. They should also check that the drawn quads at the end of the render match the named question, and that a text without a mark is returned unchanged.